The comment on the kBadScenario exit code is an end-of-line note that wraps onto a second, orphaned line ("unsafe") under it. That is awkward to read and probably the work of a formatter. The exit-code list should read cleanly, with each description in one piece.

Today every exit-code constant in the sandbox namespace but kOk carries an end-of-line comment, and the first three of those comments are aligned. The kBadScenario comment is too long to fit. Its last word, "unsafe", spills onto a line of its own, indented under the others, where it looks detached from its constant. Shortening the text would lose meaning. Putting the note on its own full line above kBadScenario keeps the whole description together, so I turn it into a sentence-case comment ending in a full stop.

Once that constant has no trailing comment, the alignment around it changes. I let the kFailed comment sit at its natural position, and I realign kOutOfMemory's comment with kReaderGone's, since those two sit together at the end. The values 0, 1, 2, 3 and 128 + 13 stay as they are, so behaviour does not change. A build is enough of a check, with no new test needed.